The work area view and head placement assume everything lies flat on the bed. When material of some thickness is on it, the camera sees its surface nearer and larger, so points land in the wrong place. Also, a laser that burns slightly off from where the head's coordinates say cannot be compensated. I want the stored work area record to carry the material thickness and the measured laser misalignment, so the view shows where the head must go to burn there.

Today WorkAreaSettings holds only the corner, the two axis directions and the lens. Its problem() rejects a corner that is not finite or lies beyond kMaxCornerMm, and an unknown lens. Nothing in the record describes what sits on the bed or how the laser lines up with the head. So the correction maps view pixels straight to the bed plane, and the head's coordinates are taken as exactly where the burn lands.

I am adding two fields to the record. The first is materialMm, a thickness that defaults to 0 and is capped by a new kMaxMaterialMm of 50 mm. The second is a LaserCorrection called laser, which stays identity until a burn-and-check stores one. Keeping both in the same record means load, save, equality and problem() can carry them. Plumbing them separately into the correction would need a second store and a second validation path. A static materialProblem(double) gives one message for the loader and for problem(), so a bad stored thickness can be named while the default is kept. The laser correction is read as six comma-separated numbers, all or nothing, and it is probably worth saving it only when it is not identity. operator== has to compare the new fields too, which still needs a look.

The correction then combines these: view pixels go to machine coordinates, then through the laser transform, then onto the board, then from the material's surface down to the bed along the camera ray. That last step needs the camera's height, which comes from solving the pose from the markers. Edge cases are a thickness of zero, a camera no higher than the material, and a stored value that cannot be read.

Tests should pin down that the table matches the scene both for a raised surface and for a known laser misalignment.